The SGP4 and SGP4Array propagator objects cannot be pickled today. That breaks copying them and sending them to worker processes, for example with multiprocessing. Both types should pickle and unpickle, keeping the same elements, gravity model and operation mode.

PropagatorArray currently defines only `__repr__` after its properties. With no `__getstate__`/`__setstate__`, pickle cannot rebuild it. The object already exposes everything needed to recreate it: `p.elements`, plus the gravity and mode that `gravity_name` and `mode_name` turn into strings. So I want the state to be the tuple (elements, gravity name, mode name). In `__setstate__` I feed that tuple back through the same `construct` path the constructor uses. That way all the validation of sources, gravity and mode stays in one place instead of being copied.

The scalar SGP4 type needs exactly the same treatment, so the shape check on the tuple goes into a shared `propagator_state` helper. It takes the type name so the TypeError names SGP4 or SGP4Array. It only checks for a 3-tuple with two str; `construct` handles bad values. Tests should round-trip both types through pickle and check that propagation results match. They should also check that a malformed state raises TypeError, and that a bad gravity or mode string is rejected by the constructor's own checks.